Reading a system file today loads the whole file, whatever its size, before parsing. A wrong or huge file can therefore eat memory. System files should be refused above a sensible size with a clear reason. How character references and line ends are read should also be written down.

ReadSystemFile reads the whole file with ReadWholeFile and hands the text to ReadSystemFileText, which loads it with pugixml. Nothing caps how much gets read, so a mistaken path or a huge file is pulled into memory in full. ReadWholeFile now takes a byte limit, and the other callers pass their own: the controller image passes its exact size, and the calibration history passes 64 MB. I pass 16 MB here. The largest real system is around 200 KB, so that leaves ample room and still stops a runaway file. The limit is a local constexpr beside the call, since no other code needs it. I keep the limit in the reader and out of the parse, because the parse should only see text.

Escape now writes control bytes below 32 as character references. So I note on the load options what pugixml does with them. A reference becomes the UTF-8 of its character, which is the byte itself below 128. pugixml also accepts references to control characters that XML 1.0 excludes, such as &#1;. Literal CR and CR LF inside a value read as LF. Tests should pin down a file just over the limit being refused with the "larger than" reason, and &#13; in a value surviving as CR on a round trip.